Interrupted exports and other atomic writes can leave hidden temporary files behind in the app's folders, and nothing ever removes them, so they pile up. They should be cleaned up when the app starts. Separately, when a data or output folder cannot be created at startup, the error should report the real cause rather than a generic "not a directory".

Right now try_init_app_state creates data_dir, projects_dir and output_dir through a private create_folder helper. It calls std::filesystem::create_directories, then checks is_directory and reports ENOTDIR if that fails, because create_directories can report success when a non-folder already sits at the path. So a plain file where a folder belongs yields "Not a directory", which is misleading. I'll drop that helper and the includes it needed (system_error, os_error). Instead I'll use a shared create_folder_with_parents in folders, built on mkdir. It passes along the failing mkdir's own errno: "File exists" for a file in the folder's place, "Not a directory" for a file among its parents. An existing folder, or a link to one, still counts as success.

Once the folders exist I'll call remove_stale_files from the new stale_files header. I pass it the state and the current system_clock time so tests can supply a fixed clock. The cleanup probably goes by file age, so that a temporary file still being written is left alone. It runs before the database opens and its result isn't checked, so cleanup can never block startup. Tests should check three things. A file at output_dir's location gives the "File exists" text. An old leftover temporary file is removed. A fresh one survives.